Moving a control while audio plays can put audible steps into the output. This shows when toggling lift, switching the oversampling path, or sweeping a band gain. The fix will make these transitions glide or crossfade. That work will run new things on the audio thread: bands starting from fresh state, both oversampling paths running at once, lift's gate opening and closing, band-gain ramps, and a bypass that completes and is then lifted. The allocation test must prove none of this allocates or frees memory.

Today the allocation test walks a list of `Change` entries: equaliser settings, ceiling, band count, oversampling, tilt, drive, harmonic reduction, mode, character and exciter. For each one it checks that the allocation count and the free count are both zero. That list never toggles lift either way. It never sets a band gain. It only turns `oversample4x` off and never back on. It never exercises bypass.

Once the moves get glides and crossfades, those are exactly the changes that start new work in the audio callback. The saturation stage will keep one harmonic shelf per oversampling path so the path it leaves can keep fading. Bands may start anew when the band count or bypass changes. Any of this could quietly allocate a buffer or a coefficient object.

I'll add `lift` 0 then 1, `bandGainHiMid` at -5, and `oversample4x` back to 1 to the same list. Putting the oversampling switch after `bandCount` 3 and `lift` 1 means both paths run with several bands and drive on. Bypass is a processor flag, not a parameter, so it needs its own loop. The loop sets `running.processor.bypassed` true, then false, and processes 10 blocks each time. That covers a bypass finishing its fade and the chain restarting when it is lifted.

Each failure message should name the bypass state, so a failure points at the exact transition. The audible-step behaviour itself belongs in a separate test that compares step sizes.